When two workstations edit the same row (an item, a tariff type, a reservation), the last save silently overwrites the other one's changes. A save should be refused when the row was saved elsewhere since it was read, and the screen should show the row as it is now stored.

Today mettreAJour builds an UPDATE of every column of the record that the table has, except Identifiant and the kept columns, and matches only on Identifiant. Nothing checks that the row still holds what the form read, so concurrent edits overwrite each other. I want optimistic locking through a change counter, NumModif. When the record carries that column, mettreAJour does not assign it like an ordinary column. It advances it through the counter helper, which checks the value that was read against the stored one and throws ModifieAilleurs on a mismatch. The new value goes back into the record, so the record has to become non-const.

The counter is still advanced when no other column changes, so a save that touches only tariffs still conflicts correctly. Tables without the column behave exactly as before. All of this runs inside the caller's write transaction.

Forms need a way to tell that the stored row differs from theirs. For that I add memeVersion, and it compares the two counters only. Callers such as the item and tariff-type screens and the reservation loader then have to read NumModif. Tests should cover two things. First, a stale counter throws and leaves the row untouched. Second, a matching counter writes the row and increments the counter held in the record.